When a manuscript command fails, its error box is shown through a global path and never goes through the application's dialog service. The manuscript history and version-restore commands should report failures through the context's dialog service, as other commands do. That would make them consistent and testable without real message boxes.

Today munFileHistoryClick and RestoreVersion wrap their work in RunStep(kCaption, ...). This RunStep takes no dialog service, so any failure message it shows has to come from somewhere global. Across the command classes, RunStep and ShowFailure are moving to take the context's dialog service as their first argument. The book, library-find, edit and writing commands are changing the same way, and their raw MessageBox/ShowMsgBox calls with g_Style are being swapped for Inform, Warn and Confirm. Once the signature changes, this file will not compile until its two callers pass m_context.Dialogs().

I'm threading the service through explicitly instead of letting RunStep fetch a singleton. That keeps command code dependent only on TAppContext, which is what makes a fake dialog service usable. Nothing else in these functions changes: the early return on failure, and the save-before-restore when the editor is modified, stay as they are. A test should inject a fake dialog service, make ReadHistory or History().Text throw, and check that the failure reaches the fake under kCaption and that no restore is applied.